The owner-drawn list box gets a window DC, selects its font and reads text metrics every time an entry is measured. That repeats for each entry as it is added, which is wasteful when the list is filled with many entries. The font's line height should be measured once and reused. When the font or DPI changes, it must be measured again.

Today MeasureItem gets a DC with GetDC on the list box's window and selects either GetFont() or DEFAULT_GUI_FONT. It calls GetTextMetricsW, restores the old object and releases the DC. Then it takes the larger of imageBox_.cy + 4 and tmHeight + 6, and compares that with actionFrame_.cy + 4. This runs for every entry, and the text metrics only depend on the font. So I'll move the metrics lookup into a TextHeight helper and cache tmHeight in a textHeight_ member, where 0 means "not measured".

The cache has two problems to handle. First, if GetTextMetricsW fails, I don't store anything, so the next call tries again. I still return the zero-initialised metrics height for that one call, which matches what happens now. Second, the value goes stale. A WindowProc override resets textHeight_ to 0 on WM_SETFONT and on kDpiChangedAfterParent, which needs the win/dpi.h include. Resetting in one place seems better than expecting every caller to invalidate the cache. Items that were already measured keep their heights until they are measured again. A test should check that repeated adds give the same height and that a font change gives a new height for entries added after it.